Layers such as the inventory are placed relative to the camera, but they turn with the scene whenever the camera turns. If the camera looks the other way, the inventory ends up behind it and disappears. Some nodes need to be drawn facing the way the camera faces, at their usual position, so that they stay on screen.

Right now a node's absolute transform comes only from its own position, direction and scale and those of its parents. A layer placed at the camera with content one unit along its local z is visible only while the camera happens to look along that axis. Once the camera looks along -x, the content sits behind it. Recomputing the layer's direction by hand each frame would be fragile. Instead I want Node to carry a flag, SetKeepsCameraOrientation, defaulting to off. With it on, the renderer starts the node's rotation from the camera's, then applies the node's own local rotation and scale, and keeps its usual absolute position. Its subtree inherits this.

The renderer's transform composition also has to read this flag. For the GL scene test, I turn the camera to -x and put a layer at the camera with a red quad one unit along the layer's z. Before the flag is set, the centre pixel must be black. After it is set, the centre pixel and a corner pixel must both be red.